The test helpers that read status codes and 32-bit fields from instrument answers each decode little-endian bytes by hand, duplicating the app's own field decoding. A too-short answer makes the 32-bit helper throw instead of giving a readable failure. Decoding should be shared, and short answers should fail cleanly.

Right now StatusOf assembles the two bytes itself and falls back to 0xDEAD when the answer is shorter than 2 bytes. U32At assembles four bytes with b.at(), so an answer shorter than at + 4 throws std::out_of_range. That aborts the test with an exception rather than a plain value mismatch. The remote-device tests also carry their own ReadU32 and an inline 16-bit decode. That makes four hand-written copies of little-endian reading that can drift apart from how the app reads the same fields.

I'll route both helpers through the remotedisk wire readers, wire::GetU16 and wire::GetU32, so the tests decode exactly as the app does. I'll keep a guard in front of each call. U32At checks b.size() >= at + 4 and returns 0xDEADBEEF otherwise, matching StatusOf's existing sentinel style. A short answer then shows up as an obviously wrong value in the assertion output. I'll add a comment saying these sentinels are values no field of that size holds in the tests. The local ReadU32 and the hand-written 16-bit decode in the remote-device tests should switch over too. The block-download test should then pin the exact block indices read for each size.